The recorded regression cases for the retargeting solver have three problems. First, the "reach" cases include the body pull with every joint limited. That combination stretches the spine without bound, so its recorded values are worthless as a reference for other machines. Second, recorded floats are written with too few digits to read back exactly, which blurs the comparison against tolerances. Third, when a case comes out identical, the report still prints a meaningless "largest change". I want the runaway cases gone, the values written so they round-trip exactly, and identical results reported plainly as unchanged.

In Cases(), the reach fixture builds a source with long arms and neck (arm 1.4, neck 1.8) and a target with short ones (arm 0.8, neck 0.7). It loops over two stage words, VLM_STAGE_ALL and VLM_STAGE_ALL without VLM_STAGE_BODY_PULL. For each word it tries stiffness 0.2 and 0.8, and limits off and on. With the body pull active and every joint limited, the arm and head pulls stretch the spine without bound: a Spine scale of 657 at stiffness 0.2 and 223 at 0.8. Recording such a case only pins down a divergence, and a tiny difference between machines could move it anywhere. I skip that combination inside the loop rather than rearrange the loops, so the other six names stay the same and the existing recordings still match. I extend the comment to say why the combination is missing.

Write() prints each value with %.7g. A float needs 9 significant digits to come back bit-exact, so at 7 digits a recorded value can differ from what was computed, and that error eats into tolerances that are already tight. I switch to %.9g and add a short note saying why. Old recordings at 7 digits still parse the same way; only new ones get the extra precision.

I also want the Tolerances comment to record how much headroom there is. Over every float held, estimates moved by their spread between makers (two patterns) moved no value by more than 14% of its tolerance. The blend lanes and hand pulls, copied straight from the properties, did not move at all. That gives the next reader a sense of margin.

In Describe(), when c.moved is 0 the text still says "largest change 0" at some location, which is noise. I return early with "; unchanged" in that case, after the worst-beyond part. That part only applies when c.beyond > 0, which implies a change anyway. A test should check three things: no "reach/pull/.../limits" case is generated, a written value reads back bit-identical, and an identical output reports "unchanged".